On Linux, the uninstall view only looks for leftovers in the macOS-style Library folders under home. It misses an app's configuration, data, cache and state folders, its Flatpak sandbox and its menu entries, and it ignores XDG overrides. The "running" check also misses AppImages. Users need these leftovers found and the running state reported correctly before they uninstall.

Right now buildPlan gives LeftoverFinder nothing but the normalised home path, so the finder can only derive locations from home itself. If XDG_CACHE_HOME or a similar variable moves a folder, it goes unseen. I want the finder to take the platform's places, read once from home and the environment, so it can search the base folders, the Flatpak sandboxes and the menu entries. I keep the string_view constructor, which assumes the defaults under home. The installed-app list should build its places the same way, so both agree on where things live. Edge cases: the cache folder can sit inside the data folder, and the finder must never offer home, a base folder, the Trash or Tandor's own folders as a leftover.

In refreshFooter, running_->isRunning currently takes only bundleID. An AppImage is identified by its path, probably through the APPIMAGE variable in the process environment, so I pass the whole app and let the checker pick what it needs. Tests should cover each place, the id versus name match, the safety level and the location label, all with a cache folder nested in the data folder.